The largestEntriesAndOthers test builds its calculation awkwardly. It copies the materials() fixture, clears its entries, and then spells out each MaterialEntry field by field. The setup should read plainly as fourteen materials with growing amounts. This keeps the test short and consistent with the other tests' helper-based setup.

Today the test takes materials(), throws away its materials list with clear(), and appends fourteen entries. Each entry is built as MaterialEntry{label, n(10), n(i), n(1), n(1)}, so every entry repeats the two trailing n(1) fields and the n() wrapping. Reusing a fixture only to empty it hides what the test depends on. It also ties the expected figures, such as "140 MJ (13,3%)" for M14, to whatever else materials() sets up, probably the floor area. I'd rather build the calculation directly with materialsCalculation(600, {}) and add entries through materialEntry(label, 10, i). I'm assuming 600 matches what materials() used before, and that still needs a check. I also need to confirm the helper defaults the last two fields to 1.

The assertions stay as they are: bars.size() of 11, and the first bar being M14 with "140 MJ (13,3%)". Those exact values are the check that the new setup reproduces the old calculation. If they still pass unchanged, the refactor is neutral.